The start and end range points on the measurement page are taught with the magnet, but today they seem to accept typed input. That lets a user put a value on screen that the sensor never taught. The fields should stay enabled, so they read normally, but refuse any typing and keep showing their taught value or "not defined".

StartPoint and EndPoint on Measurement2 are TLabeledEdit controls. As far as I can tell they behave like ordinary editable fields, so keystrokes change what they show. That is wrong for values that only come from teaching with the magnet. I could disable the fields, but that greys them out and makes the taught value hard to read. I prefer to keep them enabled and make the inner edit read-only. I still need to check how TLabeledEdit exposes its inner edit, and whether anything else, such as a language switch, rewrites the text and might turn editing back on.

The test starts with a sensor and ticks once. For each point it checks isEnabled(), types "12" into edit() with QTest::keyClicks, and expects the text to still read "not defined". Checking isEnabled() rules out a fix that just disables the fields. The test needs the QLineEdit include.